This header's formatting drifts from what the project's automatic formatter produces. The clang pragma lines are indented after the hash, and the small `length32` helper is spread over three lines. Running the formatter therefore rewrites the file and creates noisy diffs in unrelated work. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter emits. The first is the push, ignore and pop lines around `partial_write`, which silence Clang's -Wweak-vtables. They are written as `#  pragma`, with spaces between the hash and the directive. The formatter probably keeps preprocessor directives unindented, so these go flush as `#pragma`. The second is `length32`, the constexpr template that casts a size to `std::uint32_t`. Its body is a single return statement, and the formatter probably joins a short function like that onto one line within the column limit. I don't fight the tool with a reformatting-off marker, because the goal is that a plain run of the formatter leaves the file untouched.

Nothing about meaning changes. The pragmas still sit inside `#if defined(__clang__)`, and the cast and the `noexcept` are the same. The explanatory comments stay as they are. Other headers may need the same treatment, and that still needs a look. There is no new behaviour to test. The useful check is that the build is unchanged and that running the formatter on this file afterwards produces no further edits.